When the log folder, or a parent of it below the INI folder, is a link (a junction or directory symbolic link), the supervisor still writes its logs there, so they can end up anywhere the link points. Writers should refuse such a log_dir, write to the INI folder instead, and warn with a message that names the linked folder. Readers looking for the logs must reach the same folder the writer chose, or they will miss the log.

Today MakeLogFolder tries to create log_dir. It treats the folder as usable if that works or if log_dir is the INI folder, and otherwise warns with "无法创建日志目录" and falls back to the INI folder. FindLogFolder makes the same choice without creating anything: log_dir counts if it is missing, is a directory, or is the INI folder. Neither function checks whether log_dir, or a folder between it and the INI folder, is a reparse point. A junction there sends the logs, the rotation's move and the state file to another place.

I want the decision in one pure function that both sides call, so I can test it without a file system. ChooseLogFolder takes the config, whether log_dir was made, the cause, and a FolderIsLink callback. Here the callback is a small IsReparsePoint helper in an anonymous namespace. It uses GetFileAttributesW and FolderIsReparsePoint, and returns false when the attributes are invalid, so a folder that does not exist yet still counts as makeable for the reader. The check that log_dir is the INI folder moves into that function, so both callers drop it. The reader passes an empty cause because it never shows a warning.

Tests should cover which folders LogFoldersMade lists: trailing separators, forward slashes and case, a sibling like C:\application, a drive outside the INI folder, log_dir equal to the INI folder, and an empty log_dir. They should also check that a link at log_dir or at a parent falls back with the exact refusal text. The logger also needs the list of plain folders so it can check them again whenever it reopens the file.